A field-strength (continuum) file with no sample line at all, such as an empty file, binary junk or one huge line, is not refused with an error. Such inputs should be rejected early, without reading a large file or pipe to the end.

Today ForEachLine reads the whole stream. It hands each line to onLine and calls afterBlock after every block, and no caller can end the reading early. To refuse a file with no sample line, I want two callers. One probes the stream and should stop at the first line that starts with a date followed by a level. The other merges a pipe, holds back early non-sample lines, and should give up once that backlog grows too large. Both need to stop partway through, not read hundreds of megabytes for nothing.

I could throw from onLine, but that is clumsy. I could make LineHook return a bool, but that changes every existing caller. Instead I add an optional stop callback, defaulting to empty, so current calls keep their behaviour. It is checked after each line that ends inside a block, and ForEachLine returns the scan as it stands at that point. A trailing unterminated line gets no check, but the reading ends there anyway. Tests should cover these cases. A stop that answers yes after the first line delivers no later lines. With no stop given, every line still arrives. The empty, junk and 50 MB-line continuum inputs now exit with status 1. The big-input test needs a real sample line first so that it still counts as a recording.